Several transport tests each walk a record set by hand to turn its rows into strings they can compare, and each does it a bit differently. We want one shared way for these tests to compare a table's rows as a single value. A failed check should print every row. The parameterised suites should also share one list of backends.

Today the test support header gives the suites the Db enum and backendName, and little else for reading results. The table object test builds "rectype/recid" strings in a loop. Another test runs its own moveFirst/eof loop over a text column. The exchange test checks stored rows one at a time inside a loop. I'll add a helper to the shared header: rowTexts takes a Recordset and a list of column names and returns one '|'-joined string per row, in the order the set holds them. A test can then EXPECT_EQ against a QStringList literal, and gtest prints every row when it fails.

The helper walks a clone, so the caller's cursor position is left alone. It checks recordCount() > 0 before eof(), as the existing transRows loop does, so an empty set probably needs that guard. The header needs Recordset.h. Callers change their expected strings from '/' to '|'. A shared `backends` value lets the suites stop spelling out SQLite and PostgreSQL in every INSTANTIATE. The existing suites should pass unchanged apart from the new separator.